When a machine cannot run certain tests, for example because no second locale is installed, the tests skip silently. That is fine on a developer's machine. On CI it hides the fact that the test never ran, so coverage quietly shrinks. On CI these conditions should make the test fail instead of skipping.

The locale test in ToText, IgnoresTheProcessLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and then to C.UTF-8. If neither is available, it calls GTEST_SKIP with "no other locale installed". The same pattern appears in other suites: missing audio output, chattr that cannot make a file immutable, ImageMagick convert missing, and process-id reuse not observed. On a CI image that lacks one of these, the test reports as skipped and nobody notices. I want a single shared macro, SKIP_OR_FAIL_UNDER_CI, in a support header under tests/support. It skips locally and fails when running under CI. A macro rather than a function matters because GTEST_SKIP and a failing assertion both have to return from the test body itself.

Each call site passes its message as an argument instead of streaming it. That means the macro probably has to accept a std::string, given the wave test's s_whyNot. It also has to accept string literals. Every affected test file needs the include. What still needs a look is how CI is detected, probably an environment variable, and whether that is set consistently on our runners.

A test should pin down two cases. With CI unset, these tests still skip. With it set, the same condition becomes a failure that carries the message.